Across the extension, raising a ready-made Python exception is written out by hand each time: build the error, set it, throw. The OSErrors with an errno, text and file name are built the same way in several places. These copies drift apart and are easy to get subtly wrong. Each kind of raise should be written once and shared. What Python code sees must not change.

In this file, check_opened_here builds a PermissionError by calling the built-in with EPERM, a message and self._target. It then calls PyErr_SetObject with PyExc_PermissionError and throws py::error_already_set. raise_failure strips the traceback with with_traceback(None) and raises the result under its own Py_TYPE. The two places set the type differently: one names the class, the other reads it off the object. The same pattern is repeated in the writer registry, the draft code, the settings generator and the config reader. I'll add shared helpers next to add_note: raise_error, which always raises under the object's own type; os_error, which takes an optional filename2 and then passes None as the winerror slot; and raise_errno, moved out of its local home.

Using the object's own type is the choice that carries over. It still works when the object is a subclass, and here it gives the same result as before, because the built-in constructor returns exactly that class. Both functions here end in a raise, so the helper must be [[noreturn]]. Tests should pin that each error keeps its type, errno, strerror and filename, that filename2 is set where it was before, and that the traceback of a re-raised failure does not grow from call to call.